When the map window shows a list of entries, it can colour them by their age on the chosen day, for example red for entries untouched for more than 90 days. The command-line `render` tool has no way to do this. A list rendered in batch always comes out in the list's own colours. So the picture the window shows cannot be reproduced in a script. The render command should accept the same age rules the window uses, given as `--age-rules TAGE=R,G,B;...`, and draw the same picture. The rules only make sense for a list file, and the tool should say so when they are given without one.

Today `RunRender` takes `--places` and, when the path is a list file (`TableList::IsListFileName`), `readPlaces` works out the day with `Cli::AsOfDay`. It reads the list with `Cli::ReadTableList` and hands on `TableList::AsOf(list.aEntries, day)` together with the groups' legend. At that point the entries keep whatever marker colour the list gave them. The window goes one step further: it recolours entries by age according to its rules, using what `TableListAge` provides. That module is already there with `Colour`, `Parse` and `Format`, so the CLI lacks only the option and the call.

I take a new option, `--age-rules`, through `Cli::TakeOption` alongside the others. I parse it with `TableListAge::Parse` into a `QList<CAgeRule>`, so the text format is exactly the one `TableListAge::Format` writes. That lets a caller, or a test, hand over the window's rules verbatim, and I avoid inventing a second syntax. The parsed rules are passed into `readPlaces`. There I call `TableListAge::Colour(places, ageRules, day)` right after `AsOf`, with the same `day` the entries were filtered on. This way age is measured against the as-of day and not today, which is what the window does with its Stichtag. An empty rule list should leave the colours untouched, so existing invocations don't change. That probably holds for `Colour`, but it still needs a look.

For edge cases, rules given with a plain place file, or with no `--places` at all, would silently do nothing. So I turn that into an error that names the list formats (.xlsx, .ods, .csv, .tsv). I check it only when `error` is still empty, so the earlier messages keep priority. A malformed rule string should fail through `Parse`'s own error message before the output-count check. The German usage text gains the new option.

I colour in the CLI rather than folding colouring into `Cli::ReadTableList` or `TableList::AsOf`. The window deliberately keeps the list's own entries in their read colours, so that saving as a place file gives them back as read. The colouring belongs to the display step, and `readPlaces` is the CLI's display-side equivalent.

A test should open a list in the window with age colouring switched on. It should then run `kelvo-cli render` with `--places` on that document, `--age-rules` set to `TableListAge::Format(CAsOfBar::AgeRules())`, and `--legend`, and require an exit code of 0. The resulting PNG, converted to RGB32, should equal the view's shown image. That pins down both the recolouring and that the day and legend match the window. The test should also confirm that the list's own entries still carry their original colour.